When an update finishes downloading, the updater hands the archive to a background job that checks it and unpacks it into a staging folder. That job reads straight from the updater object. If the updater is destroyed while the job is still running, for example when the app quits or the updater is torn down mid-update, the job reads freed memory and can crash. The background work should keep running correctly on its own, whatever happens to the updater meanwhile. Only the step that hands the result back should depend on the updater still existing.

Right now `download` passes `runInBackground` a work lambda that captures `this` and calls the const member `prepare(item, body)`. `prepare` reads `m_deps.temporaryRoot` to build the `mkdtemp` template, `m_deps.publicKey` for `MinisignKey::parse`, and `m_deps.installedVersion` for `UpdateRequired::isVersionOlder`. It also calls `m_installation->makeStagingFolder`. The `QPointer<Updater>(this)` and the generation check only guard the completion, which runs as `updater.prepared(...)`. Nothing stops the work itself from outliving the updater. The comment on `prepare` says it only reads fixed dependencies, which is true, but those reads still go through a pointer that can dangle.

I can't hold the updater alive from the pool, because it isn't shared-owned, and a `QPointer` checked inside the work would still race with destruction. So I want the work to own everything it touches. I'll add a private `PrepareJob` struct in the header holding the `UpdateItem`, the public key bytes, the installed version, the temporary root and a copy of the `UserInstallation`. The lambda captures that struct by value, along with the body, and `prepare` becomes a static function taking `const PrepareJob&`. Because it is static, the compiler now rejects any later member access in the background path. That is the main reason I prefer this over capturing a handful of loose copies next to `this`.

A few things need a look before I rely on this. `UserInstallation` must be copyable, and a copy must behave the same as the original for `makeStagingFolder`. That is probably just paths, but I have to check that it holds no state tied to the updater. `makeStagingFolder` has to be callable on a const object, since the job arrives by const reference. I also need to check that `*m_installation` can't be null at that point in `download`. The remaining body of `prepare` uses `item` throughout, so I'll bind a local reference to `job.item` and leave the rest of the logic as it is. The copies happen on the calling thread when the lambda is built, so the updater is still alive then.

For a test, I'd start a download with a fake pool that defers the work, destroy the updater, and then run the work. It should finish without touching freed memory, which I'd check under a sanitizer. The completion should not be called. A second test should confirm that a normal run still stages the folder and calls `prepared` with the same `item` and `userInitiated` values.